When a sound is played once (for example the ringback tone), the end of playback is guessed from the WAV file's header instead of being taken from the engine. A file whose header cannot be read counts as ended at once, and the guess can drift from the real end. A once-only sound that fails to start produces no end at all, so whatever waits for it never goes on. The end of a sound played once should follow the engine's own report of playback ending. A sound that cannot start should count as ended straight away.

Right now `playSoundFile` stops any playing sound, clears `m_soundPlaying` and stops `m_soundEndTimer`, then asks the engine to play. For a sound played once it starts that single-shot timer with the duration `WavMilliseconds` reads from the RIFF header, or with 0 when the header cannot be read. On timeout it posts a `StopToneEvent`. The comment says why: the engine control does not pass the engine's end-of-sound report on. The engine interface already documents that `onSoundEnded` reports the end of a sound played once, so the timer only stands in for a report that is dropped.

The fix is to forward that report and drop the header parsing. `EngineControl::installCallbacks` posts a `StopToneEvent` carrying a distinct value. The window's dispatch sends that value to a new `soundEnded` handler and sends everything else to `stopTone` as before. This needs `soundEnded` on the call-handling base, with an empty default, and an override in `CallControl`. The timer member, its setup in the constructor and its stop in the hook all go. I prefer this to making the header parser more robust. Any file format then works, and the end matches what the engine really played.

The report is queued, so it can arrive after a new sound has already started, for instance when the ringback timer fires again. Calling `stopTone` then would cut off the wrong sound. So `soundEnded` first asks the engine whether a sound is playing and ignores the report if one is. That needs a `soundPlaying` query on the engine interface. The Linphone engine can answer from whether it still holds a player. This depends on the engine dropping its player before it reports. That is probably so, but it still needs a look in `LinphoneEngine::soundEnded`. If the engine is not running, the report falls through to `stopTone`.

The other gap is a once-only sound that never starts. Today nothing is posted in that case, and the same is true for an empty path with `once` set, which returns early. I will make `m_soundPlaying` true only for a non-empty path whose `playSound` succeeds. When it is false and `once` is set, I post the same sound-ended event, so anything waiting for the end goes on. When that event is handled the engine is not playing, so `stopTone` runs. Because `m_soundPlaying` is false, it won't call `stopSound`.

Tests should pin down several things. The engine's end report becomes exactly one stop-tone event with the sound-ended value. A once-only sound that fails to start posts that event. A report that arrives while a newer sound is playing leaves that sound alone. The fake engine needs a switch that makes `playSound` fail, a `soundPlaying` answer, and a way to raise the end report after clearing its playing state, the same order the real engine probably uses.